The pages reach boards and time through process-wide state, and the window title reads a global demo-mode description. That leaves tests unable to say which drives and clock a page sees. The window, the command-line run and the test hosts should each be handed the board-and-time environment they use. Production behaviour stays the same.

Today MakeStandardPages builds CDlgUsb, CDlgUsbNp and CDlgUartNp from the PageHost alone, so they probably look up drives and the clock through globals. MainWindow also calls DemoModeDescription for its title. I want the environment to be something the host supplies. So PageHost gains a pure virtual accessor returning a const Environment. MainWindow stores an Environment and has a constructor that takes one, and the old constructor delegates to it with MachineEnvironment(). The standard pages then get a PageEnvironment built from that Environment's drives, clock and extra_serial_ports. I could have had each page fetch the environment from the host itself, but passing it explicitly keeps the page constructors honest about what they depend on.

Because the accessor is pure virtual, every PageHost implementation must override it, or it stops compiling. In this test host that means holding an Environment member initialised to MachineEnvironment() and returning it. The same applies to FakeHost elsewhere. Tests that care about boards can later assign a fake environment to the member. A test should check that the pages see the host's drives and clock. It should also check that the title suffix follows the environment's description.